When the slope above a wall is endless (crest 0), the seismic trial wedge stops the ground at Ht + 2 Ht tan β. As a result, an endless slope can give a smaller KaE than the same slope with a crest only a few metres back. The internal active zone under an endless slope has a similar problem and undercounts its weight.

The fix should make an endless slope push at least as hard as any finite crest the wedge can read. It should also update the expected coefficients.

In TrialWedgeKaEext, the wedge height Hw is the smallest of the cap (3 Ht or kWedgeHeightCap) and Ht + hs. For an endless slope, hs is 2 Ht tan β, so the wedge stops short of the cap. In this test's geometry that gives 0.943912. A crest 3 m back lets the ground rise to the cap and pushes more. The stored expectation of 1.174175 is the limit-slope closed-form floor, which is still less than that crest.

For an endless slope (beta > 0 and crest == 0), I will take Hw as the cap itself. The slope then acts as the farthest crest the wedge can read. Its crest position becomes (Hw − Ht)/tan β, and that position, not boffset, decides whether the first layer's width limits rholim. I could instead raise hs for endless slopes, but hs probably feeds other heights, so I keep the change local to the wedge.

CalcInternalHeights has the same flaw, so there dint should use hint whenever the crest is 0. CalcKaRein should refuse slopes steeper than the retained soil allows. I will verify the numbers by hand in the reference script. For this test, with Hw = 3 m, hext = 1.160770 and the critical plane at 19.4° meeting level ground, KaEext is 1.651349. The test should pin that value and also check that SlopeAngleExceeded still holds.